A new user's first build of the demo project comes out poor. Only one layer of an event gets a sound that fits its keywords. The others fall back to whatever the library has left, such as heavy rain beside a door slam, or to "(no match)" placeholders. "Next sound" then has nothing to step to. The demo libraries should hold enough takes of each sound the demo project asks for, across the tonal range each event's weight covers, so every layer gets an on-topic sound with one to spare. Generating the demo tree must stay quick and its size modest.

The demo generator builds its libraries from the `kSounds` table, and most topics have only a take or two. The demo project's events ask for "door slam", "whoosh slow deep", "drone dark", "debris crackle", "riser tension" and "impact heavy boom". A build fills each event's layers from matching files across the bands its weight spans, so a topic with one or two takes runs dry after the first layer. Worse, several recipes ignore `variant`. `WindGusty` and `DroneDark` take it as an unnamed parameter, and `DoorSlam`'s rattle sits at a fixed 1500 Hz band. Extra rows built from those recipes would not differ in band, so they would not help a build that reaches across bands.

So I make `variant` matter. Wind scales its swept band by `pow(2, variant)`, and the dark drone moves its 55 Hz fundamental the same way. The door rattle scales its band by `1 + variant`. A new `DebrisBits` recipe gives short falling bits whose band runs from dull to bright as `0.5 * pow(6, variant)`. I append the new takes at the end of the table, because each sound's seed is its place in the table. Inserting rows would reseed every sound after them, and appending leaves the existing ones where they are. I keep the new takes short to hold the tree size down.

More sounds means more generation time, and the dark drone's 36 partials, each calling a sine per sample, were most of the whole tree's time. I replace those sines with a phasor turned by a fixed cos/sin step, kept in double so it does not drift over a few seconds. `AddMode` gets the same phasor, with a per-sample shrink of `exp(-1/(decay*rate))` folded into the turn. It starts at c = amplitude and s = 0, which matches the old sine starting from zero. `AddNoiseBurst` multiplies a float level by its shrink each sample instead of calling exp. The output shifts by rounding only and stays deterministic run to run. The loop bounds of 7 times decay are untouched.

The project side has to ask for what the library holds. Bloom, Contour and Fill events start with a flat middle weight whatever `weightCenter` says, so a deep whoosh would still ask for mid-band takes. In `AddKeywordEvent` I fill their weight with `weightCenter`, as a designer would draw it. The debris Scatter is the other problem. Its grains at full strength would outnumber the debris takes, and a grain may use each take only once in the event. I halve its `intensityScale` rather than pad the library with dozens more files.

For edge cases, negative variants (-0.6 on the sub drone, -0.5 on the low wind) simply go down an octave fraction. The highest drone, at 0.8, keeps its twelfth partial well below Nyquist. The door rattle at `variant` 2.0 lands at 4500 Hz, and the debris band tops out at 3 times its base. None of these should clip a filter's range, though I'll check the biquad setup for high bands.

The generator test's size bound has to rise, to 10 MB, since the tree now carries many more takes. The same-tree-on-every-run check should still pass, since the phasor code is deterministic. The new end-to-end test should pin the outcome. It builds the installed demo at several seeds and checks that no layer is a placeholder and that nearly every layer's file names one of the event's keywords.